A time put into a TIMESTAMP column is stored today on 1899-12-30, with its time made into a time of day, so it reads back with a date that was never given. Meanwhile the shared file timestamp-day-int32-min.orv holds a TIMESTAMP of day -2147483648, a date-time without a date, and the check calls that row out of the calendar. Such a value should be a valid TIMESTAMP while its time is no more than a day either way. A time put into the column should be stored that way and read back as the time alone, as a CAST shows it.

Today, when a time goes into a TIMESTAMP column, FitStoredDateTime sees a date of DATE_IS_NULL and replaces it with ORVDateTimeForColumn's result. The current test pins that result down: the day is platform::kDateDelta (1899-12-30) and the time is in [0, MILSECS_IN_DAY). The value is then passed through CheckStoredDateTime. A raw value of DATE_IS_NULL with 36000500 ms set through the component's field data is refused with "Invalid date value". The result is that the column never holds the form the shared file uses, and the text read back carries a 1899-12-30 date that the original time never showed.

The fix is to treat day -2147483648 in a TIMESTAMP as a real form, "a time without a date", rather than a day out of the calendar. It is in while its milliseconds are within a day either way, from -MILSECS_IN_DAY to MILSECS_IN_DAY inclusive, and out beyond that. I could keep moving such times onto 1899-12-30, but then the value read back would not match what a CAST of the time to a date-time prints, and the stored file would disagree with how we write. Accepting any millisecond count with that day would be wrong too, because a time of more than a day is no time of day, and the check should still name it ("a time of 86400001 ms, outside a day").

When a time is put in, milliseconds within a day keep their sign: -21600000 stays -21600000, since -0.25 reads as 06:00. Beyond a day, they become the time of day they show. So 90000000 and -90000000 both become 3600000, int32 min becomes 73883648 and int32 max becomes 73883647. ORVDateTimeForColumn does that folding. FitStoredDateTime should only rewrite the value when the folded time differs, so values that already fit keep their bytes exactly, and otherwise it returns. Any other value that reaches it is refused outright. The stored-value check needs a slow path that lets a TIMESTAMP through when IsTimeWithoutDate holds for it. A DATE of day -2147483648 stays out, and CheckDateTimeSourceForColumn must still refuse a DATE source of that day going into a TIMESTAMP, so no date ever turns into a time without a date.

This has knock-on effects elsewhere. The out-of-calendar table now expects "" for day kMin with times 0, ±36000500 and ±kDay, and a named time outside a day for ±(kDay+1). The stored-day-extremes test gains a NoDate position: in the calendar, ordered by an index below every day, next to the NULL keys. Its header comments need rewording to match. Index ordering and the independent reader's expectations probably also need a look to be sure times without a date sort below every day.

In this test file, the field-data test should set DATE_IS_NULL with 0, ±36000500 and ±MILSECS_IN_DAY and expect no error. It should also expect the record bytes at the column's MemoryOffset to equal what was written, using memcmp, so nothing is moved onto a day. MILSECS_IN_DAY+1 and -MILSECS_IN_DAY-1 should still give "Invalid date value". The Store test needs the out-of-calendar header.

The Store test, renamed for storing without a date, should pin for each input the exact stored TORVDateTime{DATE_IS_NULL, Stored} and that IsStoredValueOutOfCalendar is false. It should also check that reading the stored value gives the same string as a TORVVariant time cast to bftDateTime, and that DateTimeToEngineText of the stored value equals that of ORVTimeToTime of the input. Together these tie storage, the check and the displayed text to one meaning.